The database configuration dialog builds its whole layout by hand in C++. Labels, fonts, colours, icons and sizes are all scattered through the constructor, so nobody can adjust the form without editing code. Move the form into a Designer .ui file, the same as the login, user, info and about dialogs, while keeping the same widget names and behaviour.

Today Tfrmconfigbd declares raw pointers for Image1, server, bd, bdBrowse, BitBtn2, BitBtn3 and panel1. Its constructor creates each of them and sets object names, the purple bold edits, the read-only black-and-lime panel, the standard icons and the grid inside the "Conexão" group. The sibling dialogs are switching to inheriting their generated Ui classes. For consistency, and so the look can be edited in Designer, this one should do the same. I'll make the class derive from QDialog and Ui::Tfrmconfigbd, include ui_Unitconfgbd.h, and drop the member pointers and forward declarations. The object names must stay exactly the same because tests and code refer to BitBtn2, bd and the others.

The constructor then calls setupUi(this) and FormBinder::applyLooks(this). It keeps only the runtime work: the launcher, the heading pixmap, the default database path, the event filters and the signal connections. Unitconfgbd.ui has to reproduce the styling, tooltips, buddies and fixed panel height that the constructor sets today, and it needs adding to the build. A test should check that each named child exists and that the buttons still apply and return.